The server benchmarks leave out two cases that matter in real use. When several clients ask the same UEI option at the same moment, the server may send only one request per match and share its answer, and nothing measures what that costs. When the device answers slowly but still before the server gives up, nothing measures whether the client still gets its answer or how long it takes. Both should be measured in the same run as the existing rows. Separately, the client-creation rows depend on test-only seams and break builds without the simulated USB backend.

Today `BM_ThroughServer` takes two arguments, the number of clients and the device reply delay. Each client is a child process started through `spawnSelf` with `--client`, and it runs `roundTrips`. That function sends echo packets (0x17 plus the client's id and a counter), so every request is distinct. It matches its reply with `matchEcho`. The server never sees two requests that a single answer could satisfy, so its rule of one outstanding request per match is never exercised under load.

I want a third argument on that benchmark that switches the clients to one shared request: a 32-bit UEI get of a fixed command, option and index. For the device to answer it, the simulator's `UeiStore` needs that value put at the module address when `Sim` is set up. In `roundTrips`, a flag picks between the echo and the get. The get's answer is matched by `matchUeiGet`, which checks address 6, length 7, the command, the option, and the index under the 0x1F mask. The index mask matters because the request sets 0x20 in the index byte, and the reply probably carries other bits there. Every client's answer is identical, so a match that ignores which client asked is the point. A client may take an answer the server fetched for another one. The child process learns its mode from a sixth argument, "same" or "echo", so `clientMain` has to require seven argv entries rather than six. The existing rows get a 0 as their third value, and a new row {2, 1, 1} runs two clients at a 1 ms device delay. I am reusing the multi-process path, not adding a threaded variant, so the numbers stay comparable with the echo rows and the direct-link ratios.

The second need is a benchmark for slow answers. It sets up a server and one in-process client link on loopback and tells the simulated device to delay echo replies by the row's value. It then sends a small number of echoes, each awaited for 1000 ms as the library's own calls do. I understand the server to give up 100 ms earlier, so rows at 800 and 850 ms sit 100 and 50 ms inside that limit. The counters are the percentage answered and the median time of the answered ones. Any figure below 100 % means the server or the link dropped an answer it should have passed on.

When an await times out, the late answer is still coming. I sleep for the answer delay before the next request so that late answer does not land inside the next measurement. The counter in the echo already keeps it from being mistaken for the next reply. If the server or client cannot be created, the row is skipped with an error and any server already made is destroyed. At the end, the reply delays are cleared so later rows see a prompt device, and both links are destroyed.

The guard also needs fixing. `BM_MakeClients` and `BM_ClientsAfterRestart` hold the server back through test-only seams, and only a build with the simulated USB backend has those seams. Yet they sit outside the `TESSAL_SIM_USB` block. I will move the `#if` up so it covers them, their registrations and the existing multi-process rows together, and label both `#endif` lines. The new benchmark stays outside the guard because it only needs reply delays from the simulated device.

What these rows should show is a same-option rate that stays close to the echo rows, not one that collapses because of serialization, and 100 % answered at both slow delays with a median near the configured delay.